GameMode's type_name has no tests. Nothing checks the names of the first and last modes, or what comes back for a value outside the enum, such as a negative number or MODE_MAX. Callers print these names in logs, so every valid mode should map to its own name and any out-of-range value should reliably give "Unknown".

GameMode::type_name turns a Type into a printable name. The tests next to it cover PenaltyKickState but never this function. The likely failure is at the edges: a name table that is off by one, or an index that is never range-checked. I still need to read type_name to see whether it checks both bounds. If it only compares against MODE_MAX, a negative cast would index before the table, so both ends must lead to "Unknown".

The test should pin BeforeKickOff as the first mode, PlayOn as a common one, and DropBall, which I take to be the last real mode before MODE_MAX, by exact string. It should also check that static_cast<Type>(-1) and MODE_MAX both give "Unknown". I'll use EXPECT_STREQ, since the function returns a C string, and add the test beside the existing ones in this file.